When a full rewrite of a document fails while writing the temporary file, for example because the disk is full or a quota is reached, the caller only gets a general message such as "the temporary file could not be written whole". The system's own reason for the failed write is lost. Callers need that reason so they can tell a write failure apart from a document that cannot be copied, and report it. The change must not alter behaviour for existing callers.

Today ovl_rewrite_into creates a GenHandle, copies the encryption, the pages and the catalog and info, then ends the document. It calls gen_delete on each of four exit paths. The handle carries a failure reason that gen_failure_reason can read. For the final write and a failed page the code only folds it into `why` through copy_failure, and at the other exits it drops it entirely. After gen_delete the reason cannot be read. So the only way to pass it out is to read it before the handle is freed, on every path.

I will add an optional `std::string* write_cause` parameter, defaulting to nullptr in the header so current callers stay unchanged. A small lambda, `drop`, will copy gen_failure_reason(h) into it when it is non-null and then delete the handle. Putting this in one place, rather than repeating the read at each gen_delete, means a later early return cannot forget it. I keep `why` as the readable summary and do not overload it, because copy_failure already mixes the reason into text, and callers comparing causes need the bare system reason.

Edge cases: on a page or catalog failure the handle has probably not failed a write, so write_cause is probably left empty. Whether gen_failure_reason returns an empty string in that case still needs a look. `drop` also runs on the success path, where the reason should be empty. ovl_close_update and the temp-file copy record write errors too, as a flag and as an errno, and their callers will need wiring. A test should fill the target filesystem or simulate ENOSPC and check that write_cause holds the system reason. It should also check that a page copy failure leaves write_cause empty and `why` unchanged.